Looking up a known name by its slot collides too often. Names that differ only in their last byte, or that swap their first and last bytes, can land in the same slot. I want the slot hash to spread the known names better while staying as cheap to compute.

Today `slot_of` computes (size·9 + first·8 + last·32) mod `kSlots`, and `kSlots` is 256. Multiplying by 32 modulo 256 keeps only the low three bits of the last byte, and multiplying by 8 keeps only the low five bits of the first. So names with the same length and those low bits fall into one slot. Swapping first and last changes the sum by 24·(b−a), which vanishes mod 256 whenever the two bytes differ by 32, as an upper- and lowercase letter do. That leaves only the twin mechanism to absorb collisions, which is meant for names of the same length.

I'll use size + (2·first + last)·9 instead. Nine is odd, so it is invertible mod 256 and loses no bits of 2·first + last. Giving the first byte twice the weight of the last separates swapped names and names whose two end bytes add up alike. The form is still two multipliers and an add that an address computation can do in one step, not a wider hash. Collisions remain possible when 2·first + last and the length agree mod 256.

Any table or compile-time check built from `slot_of` over `kKnownNames` probably needs re-checking so that no slot holds more than a name and its twin. A test should look up every known name and confirm that it resolves to its own entry.